The stylesheet parser keeps shorthand declarations such as `margin: 0 !important` exactly as written. Nothing that reads styles per side or per aspect can use them. Pages regularly set `padding`, `margin`, `border`, `border-left`, `background` and `font` as shorthands, so their box spacing, borders, backgrounds and line heights are lost.

Shorthands should become their standard longhands, keeping any `!important`. A shorthand the reader cannot fully understand should be dropped as a whole rather than applied halfway. Box and flow properties with unusable values should be skipped, and CSS lengths in their common units should convert to pixels.

At the moment a declaration like `margin: 0!` reaches the rule's block with the property name `margin` unchanged. The first stylesheet test expects `color=red;margin=0!;`. Anything that resolves `margin-left` or `border-top-width` through the cascade therefore never sees these values. Expanding in the parser fixes this once for every consumer. The cascade then orders longhands by importance, specificity and position in the usual way, and a later `margin-top` correctly overrides an earlier `margin`. The importance marker has to be copied onto every longhand, so that test should now expect four `margin-*=0!` entries.

The box shorthands follow the one-to-four value rule: top, right, bottom, left, with missing sides copied from their opposites. So `1px 2px 3px` gives a left of 2px, and `0 auto` gives auto on left and right. Five values are invalid. A negative padding is invalid, and so is a nonsense `margin-top: x`. Each of these drops the whole declaration.

`border-<side>` and `border` take width, style and colour in any order. An omitted part takes its initial value: width becomes medium and colour becomes currentcolor. Style keywords are lower-cased, so `SOLID` comes out as `solid`, while the colour text stays as written. A repeated component or an unknown word drops the whole declaration. `background` keeps only colour, image and repeat, defaulting to none and repeat, and ignores position keywords like `left top`. `url(...)` and `rgb(...)` need tokenising that respects parentheses and quotes, so `url("Img/A b.png")` and `rgb(1, 2, 3)` each stay one token.

`font` needs an optional style and weight, a required size, an optional `/line-height` (with or without spaces around the slash), and a required family list that keeps its commas and quotes. A font with only a size, a system font name like `caption`, or an unknown size keyword all drop.

Plain properties need checking too. Negative widths go, and so does `float: middle`, but `max-width: none`, percentage heights, `line-height: normal` and `clear: both` stay. The validators are easiest to share if a general length parser turns px, pt, pc, in, cm, mm, rem, em/ex/ch and % into pixels. A percent with a negative base means no base is known and returns nothing. A bare non-zero number also returns nothing, and huge values clamp to `kMaxCssPixels`. `ParseCssLength` has to be exported for the layout code, which uses it for line-height lengths. The colour/font-size test grows into a length test that pins `1.5EM` at 30 with a 20px font, `1in` at 96, `-4pt` rounding to -5, `1e12px` clamping, and `auto` and `vw` returning nothing.

I will add a table-driven test that prints the expanded longhands per block, covering each case above, including the fully-dropped ones that must produce an empty string. The layout and painting side, with block backgrounds, borders, floats and clear, changes alongside this and has its own pixel tests. Here I only need the parser output to be exact and its order stable: sides in top, right, bottom, left order, and border parts in width, style, colour order.